A delta update currently fetches the changed package entries with one HTTP request per byte range. When many entries change, that means many round trips, which is slow on high-latency links and puts needless load on the server. Several ranges should be fetched together in a single request, using the server's multipart answer. Every range must still arrive whole and belong to the same package version. Servers that do not send multipart answers must keep working, with one request per range, and the progress bar and trace should count bytes as they do now.

Today the delta run walks `plan.ranges` and calls `Fetch` once per `ByteSpan`. Each call goes through `FetchRange` and the single-range `RangeReceiver`. Afterwards the run compares `reply.first`, `reply.last` and `reply.fileSize` against the span and gives up on a mismatch. That is correct, but a plan with dozens of scattered entries costs dozens of requests. HTTP already allows "bytes=a-b,c-d" in one request, answered by a 206 with a multipart/byteranges body. So I want a `FetchRanges` next to `FetchRange` that takes a vector of spans and the expected file size, and I want the delta run to send spans in batches.

The receiver for several ranges needs rules that differ from the single one. The head must be a 206 whose strong validator equals the one we hold. A 200 means either the server ignored the multi-range request or If-Range failed, and both come back as `NotPartial`. To find the boundary I need the Content-Type. `HttpHead` gains `contentType`, and both transports have to fill it: WinHTTP through `WINHTTP_QUERY_CONTENT_TYPE`, curl in its header callback. A server may also answer a single-span request, or collapse its answer, into a plain 206 with no multipart frame. In that case I parse Content-Range and require a known total size.

Every part, framed or not, goes through one check. It must name exactly one of the requested spans, its total size must equal `fileSize`, and its bytes must arrive in order within `first..last`. A per-span counter enforces this, and the same counter later proves each span came whole. When the transport returns, I require `TransportResult::Ended`, a complete multipart body (or a parsed single part), and every counter equal to its span's length. Anything short of that is a `Transfer` error. A part that names no requested span, for example if a server merged neighbouring spans, counts as `BadRange`. The sink's refusal maps to `Refused`. All these checks live inside the receiver, so the per-span comparison after each reply goes away from the delta run.

For batching I cap a request at a fixed number of ranges so the Range header stays small. If a batch of more than one comes back `NotPartial`, I switch the run to one range per request and retry from the same position. A single-range `NotPartial` still gives up, as before, so a package replaced mid-run is still caught. The byte counting wrapped around `Fetch`'s sink moves into a `Counted` helper so the batched path shares it. `requests_` is bumped per batch.

`ByteSpan` currently lives with the delta plan. `FetchRanges` needs it too, so it moves to the content-range header, and the plan header includes that instead.

The tests need updating. The test that fetches two entries apart should now see exactly two package requests: the directory tail, then one Range header containing a comma. The validator test can no longer count on exactly three requests; it should only require that the second-to-last request carried a range and the last was the full fetch. A new test should make the transport strip the Range header from multi-range requests, and check that the update still installs through per-range requests.